Two small annoyances with the program's dialogs. Every time I open files, the open dialog starts in the default location rather than the folder I just picked files from, so opening several files from one place means navigating there again each time. It should start where I last chose files, at least for the current run. Also, the information box and the question boxes are created without the main window as their parent. They should belong to the main window and be centred on it, so they appear over the editor instead of wherever the system puts them.

Right now chooseFilesToOpen hands QFileDialog::getOpenFileNames an empty QString as the starting directory. The dialog therefore has no memory from one call to the next. The message, ask and choose functions each build a QMessageBox from an icon, caption, body and buttons, but pass no parent. The Dialogs object already holds an owner widget, the top-level window, and the file dialog already receives it. So the simplest fix for the boxes is to pass owner as the parent argument in all three. message also sets ApplicationModal, and I leave that in place. With a parent, Qt centres each box over the window. I'm updating the header comment on message to mention this.

For the folder, I'm adding a private QString member, openFolder, to Dialogs, starting empty. It goes in as the dialog's directory argument. When the user picks at least one file, I store QFileInfo(files.first()).absolutePath() there, which means including QFileInfo. On cancel the list is empty, so the folder stays unchanged. Every file from a single multi-select comes from one directory, so the first file is enough. I'm deliberately not persisting the folder to settings. That would need a settings key and a plan for folders that have since disappeared, and a per-run memory covers the complaint. The answerOpen test hook returns before the dialog runs, so tests never touch openFolder.

Testing the folder memory would need a real dialog, which is awkward. The practical check is by hand: open files from some folder, reopen the dialog, and confirm it starts there. After a cancel, it should still start there. For the boxes, a test could possibly check that the box's parent is the top-level window, but the scripted test answers probably bypass QMessageBox entirely, so this is probably also a manual check.